Opening a picture that is a named pipe, a device or a socket freezes the viewer window, because the open call blocks until something writes to it. The viewer should refuse anything that is not a regular file, without blocking, and give a clear message. Directories should still report their own error.

Today ReadWholeFile calls ::open with O_RDONLY and checks S_ISREG only afterwards, with fstat. LoadJpegFile goes through fopen and does no check at all. On a FIFO the open itself waits for a writer, so the fstat check comes too late. I will declare OpenPictureFile in this header as a single entry point that both loaders use. It builds on the existing OpenRegularFileForReading helper. I still need to look at how that helper refuses non-regular files without blocking. It seems to return -1 with errno left at 0 in that case, so when errno is 0 I stat the path: a directory gives EISDIR and anything else gives ENODEV.

ReadWholeFile then keeps only a plain fstat for the size. LoadJpegFile uses fdopen and closes the fd if fdopen fails. LoadImageFile shows a "not a regular file" message for ENODEV instead of the strerror text. Tests should cover a FIFO with no writer, which must return at once with ENODEV; a directory, which gives EISDIR; and a missing path, which keeps ENOENT.